The host database registry key "db:sqlite:zentrive" and the bold "Segoe UI" 21 px header font are written out separately in several host files, and the copies already differ. I want each defined once and used everywhere, so the lookup key and the header look cannot drift apart.

Today Tdm declares cHostDBShort as a constexpr const char* set to the literal key. The main window keeps its own cHostDatabase copy of the same string, and the registry services spell it out again in HostConnection. The header font is built three times. Tdm::CreateLooks and the main window's headerFont add the "DejaVu Sans" fallback family, but TRegistryServices does not, so its captions can look different where Segoe UI is missing.

I'll have these places take the key and font from one shared constants header. In the Tdm header that means including it and setting cHostDBShort from ZentriveHostDatabaseKey. cHostDBShort is a constexpr pointer, so it needs a compile-time constant; the function form zentriveHostDatabaseKey(), which the services call, may not be usable there. I keep the name cHostDBShort so existing callers are unaffected. The layoutBig comment should also point at the shared font rather than restating its details. A test should check that cHostDBShort equals the key HostConnection looks up, and that all three header fonts compare equal, including the fallback family the services copy gains.